Today orva can compile and check a text project, but to see the game you have to build an image yourself and start the player by hand. I want `orva run GAME.xml` to compile and play it at once, forwarding any extra player options, with an optional watch mode. I want `orva shot` to render frames headless as PNGs. And `orva --version` should report which build this is.

The entry point dispatches on a fixed table of commands. Each command's Options string says whether it takes -o ("o") or --player ("p"), and ValueOptions lists further options that take a value. The argument loop handles --help and -h, pulls the value after -o or --player, and deals with the rest generically. That model breaks for `run`. Everything after GAME.xml belongs to the player (-w, -f, -s, --record FILE, --replay FILE, --last-frame FILE.png), and orva's parser would reject those or swallow their values. So I'm giving the option string a third letter, "x". A command that declares it gets every argument but --help and -h, in order, in a new TCommandLine::Rest vector and parses them itself. I check "x" before needsValue, so `run` also reads --player and --watch on its own. I still let --help and -h win first, so `orva run --help` shows RunHelp. That means a literal --help meant for the player never reaches it, which seems acceptable.

`shot` fits the existing model. It uses "o" for -o, lists "--time --frames --size --replay" as value options, and has its help in ShotHelp. Both help strings and both Run functions live in their own files, so the header needs declarations for them. --version is checked only as argv[1], before help, and prints "orva " plus OrvaVersion from platform/version.h. Tests should check that --version exits 0 with that line, and that `run` receives its player options untouched and in order.